In RunFamilySteps, the two calls to ImputeFromPrg pass bare true/false literals. A reader cannot tell which call is the pass over the added animals only and which is the pass over every parent. The calls should say which pass they mean, without changing behaviour.

ImputeFromPrg takes a bool `added` and a minimum progeny count. RunFamilySteps calls it twice: once with false right after InitCHaplo, and once with true inside the branch that checks `GIList.NoAdded > 0`. A bare literal hides the meaning at the call site, and swapping the two literals would silently reverse the passes. The class header already uses named static constexpr bools for this, such as kFirstAncPass for ImputeFromAnc. FillIn and PopImpute are getting the same treatment in the same sweep. So I use the class constants kEveryParentPass (false) and kAddedAnimalsPass (true) and keep the bool signature, rather than bringing in an enum, which would mean changing ImputeFromPrg and FillParent.

The values stay exactly false for the first call and true for the second, so the output should be identical. The constants are members of CImpute, so inside the method no qualifier is needed. Free helpers like FillFromSides have to qualify with CImpute::. A test is mostly regression: the imputed genotypes and miss rates from a run with added animals should match the earlier output bit for bit.